When register code needs to open a quotation, it has no way of asking the running main program to do it. Quotations opened from the register should open inside the program that is already running, using its normal quote-opening behaviour.

Today startProgram calls installBinWindows, parses an order key from the joined command line, and may open the quote manager for that key. The register side has no link back to the main window that lets it open a quotation in this process. It probably declares a settable opener because it cannot depend on mainwindow code directly. The natural fix is for startProgram to register that opener once, right after installBinWindows. The register module then reaches the main program through an injected function and keeps its layering, rather than including frmMain itself.

The hook is set before the command-line order key is handled, so it is in place for anything that follows, including the quote manager path. The opener function itself, openQuotationInThisProgram, still needs to be written in its own mainwindow file. A test should check that, after startup, a quote-open request from the register goes through the in-process opener. It should also pin down what happens if the request arrives before the opener is set, probably a safe no-op in that case.